A help page of a few hundred bytes, a table of 21 rows where one cell spans 100,000 columns, holds the program for about 16 seconds instead of being refused. Such wide grids should be refused at once, and the complexity count must never wrap around to nonsense, however deep or wide the tables.

Each table's grid counts its positions, stopping at kMostPositions, which is 1 << 24. When a table ends, endTable adds positions times kGridPositionWork times a weight of up to 1 << 40 for nesting straight into counts_.work. The wide table is probably not charged enough for the time Qt spends laying it out. I will lower the cap to 1 << 20, which still matches the comment that it is far more than the limits let through. With the cap at 1 << 24 and a weight near 1 << 40, that product can overflow a long. Deep nesting can also push the running total past its range and wrap it negative, so an absurd page might slip under the limits.

I will make the addition in endTable saturate at a new kMostWork of 1 << 62. I will compare grid against kMostWork minus the current total, clamped so the subtraction cannot go negative. The smaller cap keeps positions times weight near 1 << 60. I still need to check that kGridPositionWork is small enough that grid itself cannot overflow. The test should refuse the 21-row wide table. It should also count 40 nested tables with a colspan far beyond kMostColumns, using limits of 1 << 62 so the count runs to the end, and check that the work stays above kLargestHelpPage.work.